The calculator shows pay per week, month and year, but many people are paid every two weeks, every four weeks or twice a month. Users want those periods shown before and after tax, in the window, the comparison and the reports, so they can check their payslips.

Today Calculator::recalculate fills in weekly, monthly and yearly pay and after-tax figures, and afterTaxPerHourWorked is left empty when hoursWorkedPerYear is zero. There is nothing for the other common pay periods. Two and four weeks follow directly from payPerWeek, and twice a month is half of payPerMonth. I derive them from those values instead of dividing the year again, so they match the weekly and monthly figures the user already sees. For after tax I apply one share, afterTax divided by payPerYear, to each period. Recomputing tax per period would be wrong, because tax is worked out on the year. I guard the division with payPerYear != 0. When it is zero, the after-tax periods stay nullopt, the same way afterTaxPerHourWorked does.

This touches several other places. StateValues needs the six fields. The JSON report needs the three pay figures as numbers and the three after-tax figures as values that can be null. The comparison gets new rows, and its two single-purpose getters become one template. The text report gets a section for the other periods. Tests should check the JSON key count, the null handling, and the English and German text tables. For example, 72,800 a year at 30 % should give 2,800.00 every two weeks and 1,960.00 after tax.